The voucher windows keep their editing mode as free text ("add", "mod", or empty). A mistyped literal compiles and silently takes the wrong branch. The mode should have a fixed set of values the compiler checks. The text form that callers and tests read through mode() must stay the same.

Today this header stores m_mode as a QString, and enterEditing takes that string. The sibling bill window also stores m_mode as a QString, and its tbNewClick, tbEditClick, tbCancelClick and tbSaveClick assign and compare the literals "add", "mod" and clear(). Nothing stops a typo or a value outside those three. I want a VoucherMode enum with Browse, Add and Modify, and m_mode defaulting to Browse. That default matches the empty string a fresh QString gave before the first edit.

I keep the public accessor returning QString by passing the enum through modeText, so window callers and tests that compare against "add" or "mod" keep working unchanged. enterEditing now takes VoucherMode, so every caller and the matching .cpp for this header must switch to enum values. That part still needs a look. A test should check that mode() returns an empty string before any edit, "add" after New, "mod" after Edit, and an empty string again after Cancel.